The cue latency measurement in this benchmark tool only measures the audio device as the game opens it today. We want to know how much the device setup changed cue latency compared with the earlier configuration: 11025 Hz unsigned 8-bit mono with 512-sample buffers and no format changes allowed. The measurement should cover both setups in the same run, with each output line saying which device setup it belongs to. Then the ratio between them comes from one run on the same machine and driver, not from runs made at different times.

Right now main builds one default SdlWavePlayer inside a block. If HasDevice() is true, it points player.real at it and runs the cue measurement. Then it formats one "cue load=… latency_ms=…" line with percentiles, underruns, buffer count, BufferMs(), the device frequency and the driver. Without a device it pushes "cue no audio device". That gives one number per run and no baseline to compare against.

I want to run the same body twice: once with a default-constructed SdlWavePlayer::Options, the way the game opens the device, and once with an Options set to frequency 11025, AUDIO_U8, one channel, 512 samples and allowedChanges 0, so SDL must give exactly that format. Looping over a small braced list of (label, options) pairs keeps the measurement code in one place. Copying the block would let the two paths drift apart. This assumes SdlWavePlayer takes an Options in its constructor and that Options has these fields. I need to check that, or add it, in the player's own files. Because the player is created inside the loop, each pass opens and closes its own device. player.real is reset to nullptr before the next pass.

Each line gains a device= label, "own" or "11025/512", and so does the no-device line. That matters because one setup can fail while the other opens. With allowedChanges 0 in particular, the fixed format may be refused where the default is accepted. Anything that parses these lines has to accept the new device= field. A check should confirm two cue lines appear, one per label, and that the 11025/512 line reports rate=11025 when that device opens.